Saving a customer record quietly replaces whatever is stored under that code, even when another seat has changed or created that customer since this form loaded it. The overwrite question looks the same whether the record is just what this seat read or someone else's newer edit. Saving should detect when the stored customer no longer matches what this seat last read or saved, and warn instead of overwriting. The customer limit, the usual save/overwrite prompts and the customer count must keep working. The slip, bill, receipt and payment screens need the same protection.

Today `DataSave` asks `m_customers->Exists(code)` once. If the code exists it shows the Overwrite prompt. If it does not and `UserNum` has reached `CustomerStore::MaxCustomers`, it shows the Limit message. Otherwise it asks the Save question. It then builds a `CustomerRow` and calls `m_customers->Save(r)`. Nothing records what the form actually loaded. If another seat edits the customer after `showRow` filled the form, this seat gets the ordinary Overwrite question and replaces that edit. The gap between the existence check and the write also leaves room for a record that appeared in between to be overwritten.

I want optimistic concurrency. `showRow` remembers the stamp of the row it displayed in `m_read`, keyed by code, and `DataNew` clears it. At save time I fill a `GuardedSave` the same way the slip, bill and receipt screens will. `read` comes from `m_read.stampFor(code)`. `current` asks the store for `Stamp(code)`. `ask` carries the prompts. `save` writes with an `Expect` and stores the returned stamp back into `m_read`, so a second save from the same seat is not flagged. `SaveAgainstOtherSeats` probably compares the read stamp with the current one and decides whether to prompt, warn or refuse. I still need to check exactly how it handles a mismatch. I would rather reuse that shared path than add a customer-only check, because the comparison and the expectation passed to `Save` belong in one place. The store's `Save` has to accept an expectation and return the new stamp. That needs checking and changing along with this.

The limit check moves into `ask`. It runs only when the record is not stored, and it returns `MsgCancel` after showing Limit, so the flow stops the same way as before. `exists` used to come from the `Exists` call. Now `ask` captures it from its argument, and the increment of `UserNum` runs only after `SaveAgainstOtherSeats` succeeds. A refused or conflicting save therefore leaves the count alone. If the user types a code other than the one loaded, `stampFor` probably has nothing for it. The save is then judged as a new record, which seems right. The row build and the `BusyCursor` around the write stay as they are, and the cursor now sits inside the `save` callback.

Tests should cover these cases. Another seat changes the stamp between `showRow` and save, and the save must be stopped without writing or touching `UserNum`. Two saves in a row from one seat must not report a conflict. A new code at the limit must show Limit and write nothing. A code created elsewhere after `DataNew` must not be silently replaced.